Every test that talks to a simulated board sets it up by hand. Each one installs the board-folder link, serves the board into a temporary folder under a serial number, starts it running at some speed and later stops it and drops the server, in slightly different orders. The frontend fixture's BoardSessionRig is one more copy of this. The copies drift, the include lists are long, and fixing the plug-in sequence means touching every rig. I want all these tests to plug in and unplug a simulated board the same way, through one shared helper, with no change in what they test.

Today BoardSessionRig owns three separate members: a TemporaryBoardFolder built from the folder name, a SimulatedBoard with BoardOptions{64, "0049", std::nullopt}, and an optional BoardFolderServer. startBoard calls installBoardFolderLink, then serveBoard into the folder under the serial number, sets the surface, and calls board_.startRunning(realClock(), speed). The shutdown path calls board_.stopRunning() and then server_.reset(). The run end-to-end fixture, the controller rig and the board command tests each repeat the same sequence, and together they are being moved onto a shared SimulatedBoardRig from tests/support/simulated_board_rig.h.

Here I replace the three members with one SimulatedBoardRig, built from the folder name and the same BoardOptions. The folder, board and server become references into the rig: boardFolder_ to boardRig_.folder, board_ to *boardRig_.board, and server_ to boardRig_.server. That way the rest of BoardSessionRig, and any test that reaches into board_ or server_, keeps compiling unchanged. I keep these references instead of rewriting every use because that is the pattern the sibling rigs follow, and it keeps this change small.

Member order matters now. The references are initialised from boardRig_, so boardRig_ has to be declared before them. I put it first. In startBoard I set the surface before plugInRunning, as the board command tests do. The board exists before it is served, so setting the surface first is fine, and the surface is in place before the board starts running. plugInRunning(serialNumber, speed) has to cover installing the link, serving and starting with the real clock. I should check that it also installs the link, because the separate install call goes away. On teardown I still call board_.stopRunning() explicitly before boardRig_.unplug(). Whether unplug stops the board by itself needs a look, and stopping twice must be harmless. With the rig in use, the direct includes of board_folder_server.h, simulated_board.h and usb_link.h go away, on the assumption that the rig header brings in those types.

The frontend tests themselves should pass as before. What matters is that connecting still reaches ccConnected and that status reads work after startBoard.